Lintian reports misspelt words in our installed binaries. The words are not misspelt in the source. Error and report texts built by adding string literals to run-time strings can end up stored in the program as fragments, and those fragments read as misspellings. The unpack-failure messages were already changed to keep their literals whole, but the other messages were not. These include the header deviation lines, the disc fault texts, error_line itself, the "not a folder" and refusal messages, and the inspect record and volume-size texts. Every text that joins pieces should keep each literal intact, while the printed output stays exactly as it is.

Right now most messages in the inspect messages are built with operator+. Examples are describe_deviation, written_value, the PathTooLong text, disc_fault_description's folder suffix, disc_fault_message and error_line. They chain a literal, a std::string and another literal. The compiler is free to lay these out as pieces, and lintian's spelling check on the binary then trips over the partial words. The same file already contains the fix in miniature. Inside an anonymous namespace just above unpack_failure_message there is a small line_of helper that appends a list of string_views, together with a comment explaining why it exists. That helper only serves the six unpack messages.

The need now is project-wide. The other message files and the inspect record and volume-size texts have the same pattern. Copying the helper into each file would repeat it, and the copies would drift apart. I'll move it into the shared texts header, next to help_for and version_for, as texts::line_of taking an initializer_list of string_views. The header's comment will state the rule that every text joining pieces is built this way. Its definition goes in the matching texts source file, and the local copy here is deleted. The unpack messages then call texts::line_of like everything else. This file probably needs the texts header included, and I still need to check that it does.

I considered two other ways. One is to keep operator+ and hope that rewriting it with std::string(...) wrappers stops the fragmenting. That depends on the compiler and can't be relied on. The other is a printf-style formatter. That would put format specifiers inside the literals, which may also read oddly to a spell checker, and it costs more than plain appends. The initializer-list helper is already proven in this file and keeps each literal as one string_view.

Some cases need care. In ternaries such as written_value and disc_fault_description, one arm becomes a std::string returned by line_of while the other is a const char* or a to_string result, so the common type is still std::string. In describe_deviation, the record == 0 choice between "signature" and "image" yields a const char*, which converts to string_view. header_field(...).name and found_value also have to convert to string_view. The std::to_string temporaries and quoted(...) results live until the end of the full expression, so the views in the list stay valid while line_of appends them. The PathTooLong static is still built once. error_line must still return an empty string for an empty description before joining, and its body becomes line_of of "Error: ", the description and ".\n".

In the other files, not_a_folder, unable_to_read, not_a_file_or_folder, the refusal cases, record_type_text and describe_volume_size switch to the same call. The inspect file gets the texts include. I'll search the tree for any other places that still mix a literal with + on a string. A long literal that is split across source lines with adjacent-literal concatenation, as in SameNameTwoWays, is still one literal and is fine.

Tests should pin down that every message is byte-for-byte what it was. That covers deviation lines for record 0 and the other records, disc faults with and without in_tree, for both Joliet and primary trees, and with an empty and a non-empty directory. It also covers error_line on empty and non-empty input, and each unpack failure, including CannotCreate with an empty and a non-empty path. A direct unit test of texts::line_of should cover an empty list, one piece, and pieces that are themselves empty.